When a file write fails with a quota error or an I/O error, or fails only at the final sync to disk, there is no way to test how the program behaves, because a test disk never fails that way. These paths should be testable, so it can be confirmed that the earlier file survives and the user is told why.

Today FileWriter calls writeAll and syncToDisk directly on the QSaveFile handle, in write() and commit(). A tmpfs test disk can produce a full disk at write time. It cannot produce EDQUOT or EIO, and it cannot make the sync fail. Network file systems probably report such errors only at the sync. So the fail() path for these error numbers, and the branch where the sync fails in commit(), go untested.

I want the two system calls to be replaceable, not the whole file layer. I will hold them as a pair of std::function values in m_calls, each returning 0 or an errno. A static systemCalls() supplies the real pair, and the constructor defaults to it, so existing callers stay the same. Tests can then wrap the real write so only the second piece fails, or make the sync always fail. The tests should pin down the classic error number, the explanation text, that the earlier content is unchanged, and that no temporary file is left in the directory.